The Report class header is not laid out like the rest of the code. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and the nested structs put their opening brace on the same line as the struct name. The header should be reformatted to the common style so that automatic formatting leaves it alone and review diffs stay free of layout noise.

In the Report class, public and private are indented two spaces, while the members stay at four. The nested structs Piece, PageContext, Item, Line and Section open their brace on the same line as the name. Probably the project's formatter config wants access specifiers flush with the class and braces on their own line after struct declarations. If so, every run of the formatter would rewrite this file, and real changes would get buried in that churn. This is purely cosmetic. I dedent the two specifiers and move each nested struct's brace to its own line. Members, defaults, comments and the enum stay as they are.

I leave the inline enum class Source alone, because its single-line form is probably acceptable to the formatter, and changing it widens the edit for no gain. Nothing about behaviour or layout in memory changes, so no test change is needed. The check is that the build still passes and that running the formatter over the file afterwards produces no further edits. The matching source file and other headers may need the same treatment, and they still need a look.